When a login fails, the worker tends to treat the cause as a wrong password. A refused or changed host key, a missing known-hosts file and an unreachable server all end in the "wrong login or password" prompt and a second try. Downloads to a full disk can look successful even though the bytes are lost. A close that arrives while a download is running lets the next queued download start, which can overwrite a file the user already had. Each failure should report its real cause, and a close should end everything still pending.

Today the test for a refused host key expects one access denial and the status "Wrong login or password, please try again". So a key the user did not accept goes down the same path as a bad password, and the window answers it by asking for the credentials again. The same path probably catches a missing known-hosts file and a connection nobody answers. I want only a refused password to bring a second attempt. After two refusals the error should begin "The server refused the login twice." A refused or changed key, or a missing known-hosts file, should stop the login once with "The server's key was not accepted". A refused connection should stop it with "No connection to the server" and an error that begins "Cannot connect to the server 127.0.0.1:".

To cover the causes together I add a data-driven login test. Each row gives the known-hosts content (or none), whether the port is listening, the password, the expected error prefixes, the final status and the number of attempts. The harness re-sends the same credentials through a queued connection on accessDenied, as the window does. Then the count of "Authorization..." statuses, the denials (attempts minus one), a single stop, no connection and a disconnected worker pin down the behaviour. For the unreachable case I need a loopback port that refuses connections. I bind a socket to port zero without listening, read the port back and close the socket. Another process could take that port in the meantime, but that race is narrow and I accept it.

For writes, I add a /dev/full destination to the download failure test, once with fw.obf and once with big.bin. Those writes can succeed at the buffer level and only fail when the file is flushed, so the worker probably reports success now. The test therefore waits for either an error or a download signal. It then requires exactly one error that starts "Cannot write file /dev/full: ", no download signal, an empty final status and a worker that is still connected. A device path is absolute, so I leave it as it is instead of passing it through localPath. I also skip the "file does not exist" check for it.

The window's destructor should no longer block on a stalled server. So closeSession need not return only after the close routine has finished. The running-request test therefore cannot record "closed" right after the call. Instead it records it from a direct connection to sessionClosed and waits until that entry appears. The expected tail of the trace stays the same. The worker may now emit after the test function returns. So I attach every direct connection to a local recorder object that is declared after the variables the lambdas capture. It is then destroyed first and disconnects them before they go out of scope.

I also add a test for a close that lands while a second download sits in the queue. The first download, big.bin, is held after its second progress report until transfers are disabled. Then the close is issued, and a sync lets both downloads and the close run. No download may be reported. The second destination must keep its state: absent if it was new, and byte-for-byte the user's content if it already existed.

The worker itself has to change to match these tests: the per-cause errors and statuses, a failure raised on a lost flush, a close that skips queued downloads, and the sessionClosed signal. The window code also needs a look, because it relies on the same signals.